A check currently ignores failures to write an account's seen list or deletion journal. If the disk is full or a file is read-only, every mail acted on stays "new", so each later check acts on it again, forwarding or copying it once more. These failures should stop the account's check, with the account and the reason shown to the user and counted as a failed check. A first check of a very large mailbox must also stay within bounded memory and disk, and a scan that breaks partway should still act on the mails it fully received.

Today `refuse_large_mail` and `act` throw away the results of `append_seen`, `sync_file` and `journal.append`. A mail gets matched, acted on and logged, but if its identifier never reaches the seen file, the next check acts on it again. The same is true of deletions that never reached the journal. Memory has a similar gap. `spool_text` keeps a text in memory when the spool cannot take it, so `texts_in_memory` is a soft bound. The header fields it caches have no bound at all. `scan` also takes every new mail the UIDL listing names, however many there are.

The cheapest protection is to refuse before anything happens. At the start of `check_account` I ask `append_blocker` whether both the seen file and the journal file can take `kAppendRoom` (64 KiB). If either cannot, the account stops with `kStoreBlocked` and the errno text behind it, and nothing on the server is touched. A pre-check cannot cover a disk that fills halfway through a check, so I also thread a `store_failed` flag through `AccountState`. A journal append that fails breaks the act loop right after that mail. That mail's deletion still runs because it is already queued, and the mail is not marked seen, so at most that one mail repeats. A failed seen-list append for an acted mail, or a failed write of the untouched list or `sync_file`, sets the same flag. Accounts already removed are exempt throughout. `stop_account` reports the problem, and when no errno is known yet it asks `append_blocker` again, falling back to EIO. It also increments a new `RunOutcome::stores_failed`. `ok()` has to include that count, and the notification folds it into the "scans failed" line.

In the scan, a large mail whose seen entry cannot be written now ends the scan as a store failure, and `check_account` then stops the account without acting. `spool_text` returns false when the spool refuses a text beyond the budget or when the cached fields pass 16 MiB. The scan then breaks with `kSpoolFull` as its reason instead of growing memory. A mail not kept this way is simply new again next time. New mails beyond `services_.max_new_mails` (5000 by default) are cut from the list, since the oldest come first. The number left over is written to the log so the user knows the remaining mails wait for the next check.

I considered dropping mails from a scan that breaks on a bad line, as happens today. Instead, after such a failure `act` now runs with `complete` false. The mails that arrived whole get acted on, so a flaky connection still makes progress. Their deletions stay in the journal rather than going to the server over a session that just failed. `seen().save(true)` is skipped, because a partial listing would otherwise prune identifiers of mails that are still on the server. The only case that skips acting is a scan failure caused by a store failure.

Other pieces follow from this. The header declares `act` with the new parameter, `refuse_large_mail` becomes `[[nodiscard]] bool`, and `stop_account` is new. `CheckServices` gains `max_new_mails`. The resource texts 62800–62803 need entries, which still needs a check. `cached` has to be reset alongside `in_memory`.

Tests should cover these cases:
- An unwritable seen file or journal produces no actions, `stores_failed` at 1, and a run error naming the file.
- A journal that fails on its second append stops after that mail, with later mails untouched.
- A mailbox over `max_new_mails` takes exactly that many and logs the remainder.
- A refusing spool ends the scan with the spool-full reason, acts on the mails already taken, and keeps their deletions in the journal.
- A large mail whose seen append fails stops the account without acting.